Today `--simulate` only takes model names, so an emulated keyboard always runs with one fixed setup. To test a layout or a keyboard that does not speak the protocol, its settings should be given on the command line, after a colon, for example "RV62:layout=3,noprotocol". Mistakes should be reported clearly.

The comment above StartupOptions describes `--simulate LIST` as naming the emulated models, "as kovrantctl takes them". Behind it, createHidBackend expands the list with sim::expandSimList into plain names and calls createSimDevice(name). Nothing carries settings through that path. I am moving to sim::parseSimList, which returns a SimPlug (model plus settings) for each entry, or a ready-made error string. That string replaces the error text the backend used to build itself. createSimDevice gains a settings argument, and RV62 is the first emulator that reads settings. SimControl re-parses the same list and keeps only plug.model, because the backend has already accepted that list.

In this file only the comment changes: it now says the list carries the models and their settings, and it keeps the `--sim-state` wording. The usage text elsewhere shows the colon syntax. Tests should pin down three things. First, "RV62:layout=3,noprotocol" reaches the emulator. Second, a setting given to a model that takes none gets the "takes no settings" error. Third, an unknown word still reports the known models.